The statement-helper tests don't match the formatting used in the rest of the code. Every TEST_F and TEST_P puts its opening brace on a line of its own. The parameterised instantiation and one long SQL string are also wrapped differently from how the formatter lays them out. The same kind of drift exists elsewhere: constructor initialiser lists, case labels, short if statements and over-long lines. I want the tests, and the surrounding sources that change with them, to follow the project's single formatting style. Running the formatter should then produce no changes, and later reviews should contain only real edits, not layout noise. No test behaviour or test name may change.

In this test file every gtest macro body opens with a brace on the following line, as in `TEST_F(StatementHelpers, DdlRunsInATransactionOfItsOwnThatItCommits)` and `TEST_P(TrimmedNames, LoseTheirPaddingOnly)`. Elsewhere in the file the brace is attached, for example in `class FetchedInteger ... {};` and in the lambdas. That is also how the non-test sources write functions, such as `NoteOnce`. The test bodies are simply out of step. The `INSTANTIATE_TEST_SUITE_P(Padding, TrimmedNames, ...)` call hangs its arguments at a four-space indent after a bare opening parenthesis. The formatter would instead align them under the first argument. The SQL string in `NamesAskedForArePassedAsParametersAndComeBackTrimmed` is split with a continuation aligned to the first string piece, where the formatter breaks after the `=` instead.

The cause is drift, not logic. These bodies were probably written or pasted by hand and never put through the formatter, while the other sources were. The fix is to run the project's formatter over the file rather than adjust braces by hand. Hand edits would fix the braces but would likely miss the argument alignment and the string break, and the next formatter run would touch the file again. The other sources that go with this have the same problem in different shapes. The `PumpWriter` constructor crowds several initialisers onto one line. The `switch` in `JudgeNoneText` has case labels flush with the `switch` keyword. `NoteOnce` splits a short `if` over two lines. `SingleByteNotes` has a note string that runs past the column limit. The trailing comments in the fixture that scripts the quarantine prepares are aligned to a column that no longer fits. Those files need the same pass so that the whole tree is consistent at once.

For the tests the one thing I have to be sure of is that nothing observable changes. Re-breaking the `sql` literal keeps the same two adjacent string pieces, so the concatenated text is identical. That matters because the test compares `fakeclient::CallsTo("isc_dsql_prepare").at(0).Bytes("sql")` against that exact string. The padded values in the `TrimmedNames` cases must also survive byte for byte, because the trailing and inner blanks are the whole point of those cases. A formatter does not touch string contents, but the inner and trailing spaces in `"A B  C      "` and `" X          "` are worth a glance after the pass.

The test names and the name generator lambda `[](const auto& info) { return std::string(info.param.name); }` keep their text. So the generated parameter names such as `padded`, `inner_blank_kept` and `null`, and any filters that select them, stay the same. The `Padding` prefix of the instantiation is likewise unchanged.

In the production code, reflowing the `PumpWriter` initialiser list does not change initialisation order, because that is fixed by member declaration order. Moving the `Quarantine` parameters between lines does not change the signature. Re-indenting the case labels or joining the `if` in `NoteOnce` cannot change control flow. The only risk is a change in string contents, so I will check that the split note in `SingleByteNotes` still concatenates to the same Portuguese message, including the spaces at the join.

No new test is needed, because behaviour is untouched. What I want to hold is that the existing suite passes exactly as before, with the same test count and names. A check-only run of the formatter over these files should report nothing to change. If the build has a format-check step, it is probably the place to keep this from drifting again, and that is worth confirming.